When a plugin job starts a descendant that moves into a session of its own, cleanup at the end of the job does not reach it. It can keep running after the job has finished, whether the job succeeds or times out. Every process a job starts, including ones that leave the plugin's group and session, should end with the job, so that no stray processes pile up.

Cleanup of a plugin job works by signalling the plugin's process group. A descendant that calls setsid, or runs under setsid, leaves both that group and that session, so the group kill never reaches it. That holds after a clean exit as well as after the timeout fires. The check program has the same gap, so its "nothing outlives it" table probably gains a "setsid sleep 300" row next to the plain sleep. In the job runner I need a tracking approach that does not depend on group membership. What it should be, and where it belongs, still needs a look in the runner and plugin_process code.

The test has to cover both outcomes. The fake plugin gets two modes: "ok-session-child" exits cleanly, and "hang-session-child" hangs past a one-second timeout. In each mode the plugin spawns a descendant in its own session and writes its pid to descendants.log. The test checks that the job's ok() matches the mode and that the log holds exactly one pid. It then waits up to ten seconds for process_ended on that pid. The pid-reading and liveness helpers belong in support/processes.hpp. Whatever the outcome, the test sends SIGKILL to the pid so a failed run leaves nothing behind.